The join now runs on a thread of its own, not on the window's thread. The test progress recorder is still written as if everything happens on one thread. Its value, text and history lists can be touched from the join's thread and the test's thread at the same moment. Tests need a recorder that stays consistent under this, and that still lets a test act on a given progress text before the join goes on.

RecordingProgress currently stores m_value, m_text and the values/texts histories with no guarding. It calls onText right after recording a text. With the join moved to its own thread, setValue and setText come from that thread. Meanwhile the test may read value() or text(), or poll the lists. The stop test used to watch values from a QTimer on the test thread, and that is exactly such a race. I'll mirror what ProgressState does: a mutable QMutex, taken in all four accessors. In setText I release the lock before calling onText. The callback may call back into the recorder or into job().stop(), and holding a non-recursive mutex across it would risk deadlock.

The public values and texts lists stay unlocked members, so the comment should say to read them only once the join has ended. The comment should also say that onText runs on the join's thread. A test therefore acts synchronously at that point of the join, before the join moves on. The stop-while-measuring test relies on that: it counts onText calls and stops on the tenth, instead of polling with a timer.